The remote interface can be starved by one peer. Anyone who reaches the port can open a few hundred TCP connections and never finish TLS or authentication. Each one holds a place for the full idle timeout, so the operators' clients, and with them their alert pop-ups, cannot connect while the peer keeps reconnecting. The same flood writes hundreds of log lines. A wrong key can be retried many times a second. The refusal text reaches clients garbled as "nÃ£o autenticado". Operators must stay connected through this, and refusals must read correctly.

Today a connection that finishes TCP gets the same allowance as one waiting for its first call, `limiteOciosoInicial`. The only guard on numbers is a single global cap on connections. Going by the regression I am describing, idle connections held the 256 places for 30 s each, and nothing distinguishes a peer that never proves the key from an operator's client that has. The refusal constant for an unauthenticated call is UTF-8, but it is probably read as Latin-1 somewhere on the way to the wire. That is why the client sees "nÃ£o autenticado". Every refusal and timeout also logs a line of its own.

A shorter global idle timeout alone would not fix this. A reconnecting peer would still fill the places as fast as they free up. So I am giving the phase before authentication its own short deadline, separate from the first-call limit. The log line names that phase: "TLS e autenticação não concluídos em 0.3 s". I am also limiting how many unauthenticated connections one address may hold, with the oldest giving way to newer ones, and keeping places for authenticated clients. That way a peer can only displace its own connections, never an operator's. Repeated closures from one address get summarised rather than logged one by one, which matches what the web server side is doing for failed Basic logins.

For wrong keys, I am adding a per-address pause. After one checked proof fails, the following proofs from that address are refused without being checked until the pause passes, even if the key is right. Only one "tentativa adiada por" line is written at once, and the rest of the minute becomes a later summary line. A different address is unaffected, and a right key clears the address's record. The sessions need access to this shared record, so the session parameters probably gain a pointer to it, optional so existing callers still work.

The edge cases shape the existing tests. The silent-client test now has to shorten the handshake deadline as well as `limiteOciosoInicial`. Otherwise the handshake deadline, not the first-call limit, decides when the socket closes. In the connection-limit test, clients a and b must read their greeting before c connects, so they count as served. With loopback and no key, they count as authenticated. Client a then has to show it still works by getting "||" from `GetStatusDiscador`. Without a key, `Autenticar` must stay an unknown method, because there is nothing to prove.

On the text side, I want UTF-8 end to end. The client built on `TConexaoRemotaCliente` should show "o serviço recusou a conexão: não autenticado". A raw peer calling a method before proving the key should read exactly "não autenticado". "parâmetros de Autenticar inválidos" should arrive with its accent intact.

The tests should cover several behaviours. A keyed service must close a silent peer after the short deadline, log it, and still serve a proper client. With 300 idle sockets bound to 127.0.0.2, clients connected before and after must both work. At most the per-address number of those sockets may stay open, and only one to five log lines may mention that address. With an hour-long pause, a wrong key followed by twenty mixed attempts must give exactly one checked failure and one deferral line. Another address must still authenticate with a raw handshake. With a 200 ms pause, the right key must get in once the pause has passed.